When the receiver starts a recording, its channel lists can change while Quoxel is running. Quoxel keeps showing the bouquets and channels it loaded at connect time, so the list goes stale and may no longer match what the box will actually zap to. The app should notice this and reload the bouquet and channel lists from the box. It should stay on the channel the user was watching if that channel still exists, and keep the old lists if the box gives no answer.

At present BoxSession can load bouquets once through loadBouquets() and load the current bouquet's channels through loadChannels(), but it cannot refresh them later. I need a session-level reload that the controller can call after it sees a change in recording state. A reload has to reset CurBouquetNr to "0", because a position in the old list means nothing in the new one. If LoadBouquets() fails, I restore the saved bouquet list and bouquet number, so the user keeps a working list instead of an empty one. After a successful load I load that bouquet and look up AktChannel by its Id with LocateChannel. I select max(at, 0) and update the check mark in the channel menu. I reassign AktChannel to the new model entry only when it was found, so it does not point into the stale list.

The caller probably stops the EPG walk before the reload and restarts it afterwards, and the switcher needs the new AktChannel. I'm also exposing refusedText() from the box, guarded against a null box. A test should cover three cases: a failed reload keeps the old lists, a found channel stays selected, and a missing channel falls back to index 0.